The audio code calls GStreamer directly, so the program is tied to the GStreamer libraries at link time. On a machine without GStreamer, or with only part of it, the program probably cannot start at all, even though sound playback, streamed PCM output, media playback and reading recorded-speech tags are optional. Audio should depend on GStreamer only when it is actually used. Without GStreamer, audio should simply be unavailable while the rest of the program keeps working, and every audio path should behave as it does today when GStreamer is present.

The wave player builds an appsrc → wavparse → audioconvert → audioresample → sink pipeline with free functions such as gst_pipeline_new, gst_element_factory_make and gst_bin_add_many. It pushes the wave bytes through gst_app_src_push_buffer, waits for the pipeline to start, and later polls the bus for EOS or ERROR in isPlaying. The PCM output, the media player and the speech recorder also include the GStreamer headers and call the same library directly, and the recorder uses the tag library as well. Each of those calls is an import the loader has to resolve at startup. That is the real dependency, and this file is only one of the places it lives.

I plan to send every GStreamer entry point through a single accessor, gst(), declared in a shared audio header. It returns a table of function pointers that are resolved when GStreamer is first brought up. ensureGstreamer() already acts as a gate in the speech recorder, so the table probably belongs behind that gate. The headers still supply the types, enums and constants such as GST_STATE_NULL, GST_FORMAT_BYTES and GST_MSECOND, and none of those create a link dependency. I'm choosing one table over scattered per-call lookups or a wrapper class per object type because the call sites stay almost line-for-line the same, so the conversion is mechanical and easy to review in all four files.

Some calls can't simply be renamed. gst_message_unref, gst_buffer_unref and gst_caps_unref are inline helpers in the headers that call gst_mini_object_unref, so they become mini_object_unref with GST_MINI_OBJECT_CAST. That way the table only needs the one real exported symbol. g_object_set comes from GObject rather than GStreamer, but it is routed through the table too, as object_set. Variadic functions such as bin_add_many, element_link_many, caps_new_simple and object_set can be held as variadic function pointers, and the nullptr terminator still has to be passed exactly as before. The appsrc functions live in a separate library, so the table has to load that one too, plus the tag library the recorder needs.

One edge case needs checking. Cast macros like GST_BIN and GST_APP_SRC can expand to type checks that call gst_bin_get_type or gst_app_src_get_type, and those would bring back a direct reference unless cast checks are disabled or the macros are replaced. I need to look at how the build treats them. In the same spirit, g_free and g_usleep in the media player are still direct GLib calls. That may be acceptable if GLib is a hard dependency anyway, but I should confirm it.

Behaviour must not drift. makePipeline still releases each floating element with object_ref_sink followed by object_unref when any part fails to build, and it unrefs the pipeline if linking fails. play still treats a failed or still-async state change, or any queued error message, as failure and stops. isPlaying still returns true until an EOS or error message arrives. Every unref in these paths has to go through the table, because mixing table calls with direct calls would keep the link dependency without any visible error at the call site.

For tests, I want to pin down that a valid wave clip still plays and that isPlaying turns false after EOS. Non-wave bytes should still be rejected before any pipeline exists. When GStreamer cannot be initialised, the callers should fail cleanly instead of calling through unresolved pointers. The test should also check the built binary and confirm it no longer lists the GStreamer libraries as direct dependencies.